Loading a point cloud can read the rest of an uncompressed file in parts on several threads. This makes the loader much harder to follow and to trust. The whole rest of the display block is sized up front. Every worker carries its own stop, error and z-range handling. A single point without finite coordinates throws away the parts already done, and the file is then read again in order. I want loading to go back to one plain pass over the reader's blocks, in order. Results, progress reports, stopping and error messages must stay as reading in order gives them today.

Today readPointCloud reads the first block in order through readNextBlock. That block settles the scene shift and the colour depth. Then, when there are at least two workers, at least two parts of kPartPoints points remain, the depth is known, the reader can reserve every announced point and reader.openPart succeeds, readRestInParts takes over. It resizes the columns to kept + rest, hands parts out through an atomic counter, and stores each part with storeBlock at base + from + at. Worker 0 reports progress as the leading parts finish. If a part holds a non-finite point, the block shrinks back and the rest after the first block is read again in order. Only when readRestInParts declines or falls back does the in-order loop run.

The cost of this path is high. It needs an array of finished flags, halt and holes atomics, a mutex and an exception_ptr, plus per-worker low and high values merged under the lock. It also needs its own check of how many points a part holds. A non-finite point throws away every written entry, and a file with a hole near its end is effectively read twice. Sizing the block to the full rest up front also works against keeping memory low while loading. So I am removing the parts path entirely rather than patching it. Keeping it behind a stricter condition would leave all that machinery in place for a narrower win.

With only one path left, the helpers that existed to share code between the two paths no longer pay off. StoreRule, the free storeBlock and checkBlock go away. The block checks move back into the read loop with the same three messages. The store becomes a local storeColumns lambda that reads shift, sixteenBit, withColour, withIntensity, position and slotOf(kept) directly, and advances kept itself. I keep the vectorisable shape: shift and column pointers are copied into locals, and z is tracked in local low and high before being written back to zMin and zMax. The colour bytes go through a byte pointer that may alias anything, so without the locals the compiler would reload captured values after each byte. kSlotBytes moves into the function. ParallelChunks, atomic, mutex and kPartPoints are no longer needed.

The loop becomes a while over reader.read(block, kBlockPoints). The over-delivery check against n - done stays. The first-block probing stays. So does the split between adding single points until the depth is known and storing the rest of a block in bulk when it is all finite. A stop now returns std::nullopt right after the block in which it happened, before done and the column size are updated. The earlier code returned the same nullopt after its loop. After the loop, settleDepth(false) still runs when colour was announced but the depth never settled.

Outside this function, the tests of parts go: the LAS test of openPart, and the openPart override, allowParts, failingPart and partsOpened in the fake reader. Whether openPart itself stays on the reader interface and in the LAS reader still needs a look. Nothing here calls it any more. Alongside this, the record-to-display copy fills the coordinates first and releases them before sizing the colour slots, which keeps peak memory down on that side too.

Tests should pin down that a cloud larger than several blocks gives the same positions, colours, intensity, zMin and zMax as before. A non-finite point in a late block must still be left out. Progress must be reported once per point in order. A stop mid-file must give no cloud. A reader that delivers more than announced, or blocks missing announced columns, must still fail with the same messages.